The vector-Jacobian product of forward dynamics (abaVJP) does redundant work. It runs aba and then the adjoint of RNEA at the resulting acceleration. That adjoint recomputes every joint placement from q, even though aba has just filled the same world placements in the data. This costs time on every call, for no change in the result. abaVJP should reuse the placements it already has, and rneaVJP should keep computing its own as it does now. Gradients returned by both functions must stay exactly the same.

Right now rnea_adjoint always starts with start_forward_pass(model, data, q). Then for each joint i it calls forward_step(model, data, i, q) before reading data.oMi[i] and building the spatial velocities and accelerations. abaVJP first runs aba, then abaSolve to get λ = M⁻¹ w, then calls rnea_adjoint at data.ddq with q unchanged. By then aba has probably already written data.oMi for that same q. So in the abaVJP path the forward placement pass repeats work whose result is already stored.

I'll add a boolean `placed` parameter to rnea_adjoint. When it is true, both start_forward_pass and the per-joint forward_step are skipped, and the loop reads data.oMi as it stands. rneaVJP passes false, since nothing has placed the joints before it, and keeps its current behaviour. abaVJP passes true, with a short comment saying it runs on aba's placements. There is another option: split the placement pass out and have every caller run it explicitly. But rnea_adjoint fuses placement into the same per-joint loop that uses it, so a flag is the smallest change that keeps that structure. I'll also update the comment above rnea_adjoint to explain what `placed` means.

The flag depends on a precondition I still need to confirm: aba must leave data.oMi for every joint in exactly the state forward_step would produce, and nothing between aba and rnea_adjoint may overwrite it. abaSolve runs in between. I need to check that it only uses the articulated-body factors and does not touch oMi. I also need to check that forward_step only fills oMi and nothing else rnea_adjoint reads afterwards. If it writes any other per-joint quantity, skipping it would leave stale data behind. The same goes for start_forward_pass, which may set up root state. If either one has side effects beyond oMi, those must either come from aba too or still run when `placed` is true. I'll also look for any other callers of rnea_adjoint, since the new argument has no default.

For tests, the key property is that abaVJP output does not change. I'll compare gq and gv against finite differences of aba, or against the values from before this change, on a model with several joint types and a nonzero, non-trivial configuration. That way a mismatch in placements would show up. A useful extra test calls abaVJP with a Data whose oMi was last filled at a different q, to confirm the call still refreshes the placements through aba. rneaVJP results should stay unchanged as well.